The business object can't handle an outside object (the frame's container or the inner DTM) whose AddRef, Release or QueryInterface raises. Such a raise escapes or lands in the wrong place. Each of these faults should give a defined result instead, so that one faulty component cannot upset the object's lifecycle.

Today every outside interface is held in a plain ComPtr, so copying or querying one runs the foreign object's AddRef or QueryInterface with nothing around it. In Environment, the local copy of m_Dtm is made before the try. If the inner object's AddRef raises, that reaches com_boundary instead of being treated like the call's own faults, which return S_OK with *result left VARIANT_FALSE. In PrepareToRelease, the container is queried for ContainerReleaseSink outside any try. I'll move the Environment copy inside the try. In PrepareToRelease I'll wrap the query and answer E_FAIL. m_bReleased is already set by that point, and the container stays held until the object goes. I also want release faults handled in one place, not by the hand-written swallow in ReleaseContainer. So all outside pointers become a holder type whose reset ignores faults.

That type change spreads. The header's members and the Forward templates change type. QueryInnerInterface must guard the inner QueryInterface, and AttachDTMInstance stops being noexcept so a raise leaves nothing attached. Tests should use a scripted component that raises on chosen IUnknown members. They should pin down that Environment answers S_OK and that PrepareToRelease answers E_FAIL while keeping its container.